When a help button opens a guide page and the desktop has no program that can show it, nothing happens and the user is told nothing. Help should also be able to open a guide page at a particular section. If the page cannot be opened, the user should be told which page failed, so they can open it themselves in a browser.

The test fake host records each path passed to open_with_shell in `opened`. Its override returns nothing, because the Host interface declares open_with_shell as void. The Qt host calls QDesktopServices::openUrl and ignores the result, so a failure never reaches open_help. Host::open_with_shell is changing to return bool: false means the desktop had nothing to open the target with. open_help can then show a message box naming the page. The fake has to match that signature. It keeps recording the path and returns a switch, desktop_opens_pages, which defaults to true so that existing tests behave as they do now.

A test that sets the switch to false should check that exactly one message is shown and that it contains the full page path. A separate test should check that a section target such as usable-range.html#true-diffusion is passed through unchanged and produces no message.